With --trace, validate keeps every child's trace events in memory until the whole run ends, then writes them all in one go. On long runs, especially with --repeat or many modules, the process grows without bound and the trace file can become too large to open in Perfetto or chrome://tracing. The trace needs a size cap the user can set with --trace-limit, in MiB, with a sensible default. Events beyond the cap are left out, but the trace must still be valid JSON, record how many events were dropped, and the run should say so on stderr.

Right now runValidate moves each library's and each module job's trace events into the ChildTime it pushes onto times. Nothing reads them until writeReports, which calls writeTrace to stream every newline-separated event from every ChildTime into the trace's temporary file. So the events of every child in every round stay resident for the whole run, and the trace's size is just the sum of everything produced. There is no ceiling on either, and --repeat multiplies both.

To fix both at once, the trace has to be written as the run goes, not rebuilt at the end. I'll make a small TraceWriter that owns the media::OutputFile and its ofstream. Its constructor writes the header, including traceMark so isReport still recognises earlier traces, and add takes one child's events as they come. runValidate builds it before the first round when tracePath is set. If the constructor throws, runValidate reports the error and returns 1 before spending time on children. For each library that runsChildren, and for each non-null module job, it hands the events to the writer and stores an empty string in ChildTime. The JSON report uses times for timing, so it keeps working. I could instead have capped the strings held in times, but the memory would still last until the end, and the file would still be written in one burst.

The limit is counted per event line. add keeps a running bytes_ of what it has written, adding two per event for the comma and newline. If writing the next line would push bytes_ past traceLimitMiB << 20, the line is counted in dropped_ and skipped. Because the check is per line, a short event after a long dropped one can still fit. Events are still taken in arrival order, and the header and closing bytes are outside the count, so the file can run a little past the limit. An event larger than the whole limit is simply dropped. traceLimitMiB is a uint64_t, so the shift does not overflow for the accepted range of 1 to 65536.

finish closes the array and appends "droppedEvents" to the top-level object. It closes the stream and throws if the stream went bad, which covers a failed open too. When anything was dropped it prints a line on stderr that names the limit in MiB and --trace-limit, with the dropped count. It returns the OutputFile, and writeReports adds it to placed, so commitTogether still places the trace atomically with the JSON and JUnit files. writeReports takes the writer as a new pointer argument, and the old writeTrace goes away. I'll also record limitMiB in otherData, so a reader can tell which cap applied.

Elsewhere, ValidateOptions gets traceLimitMiB with a default of 256. parseOptions gets the --trace-limit option, checked as a whole number from 1 to 65536 and documented as counted when events are left out. runValidate needs memory for unique_ptr. Any other caller of writeReports probably has to pass nullptr, which still needs a look.

The test should run a broken module with --repeat 3 and --trace-limit 1, so the cap is certain to bite. It should check that the exit status is still 1 because of the failures, and that stderr carries the limit message. The file should be at most 1 MiB plus a small margin for the header, and still parse as JSON. droppedEvents should be positive and traceEvents should not be empty, so the test proves the cap truncates rather than empties the trace.